The GIF frame decoder is about to be reworked for speed: the LZW decoding moves into its own unit and bitmaps may skip zero-filling. Its tests today are a few hand-built streams, which cannot cover the many odd code streams real files contain: next-free codes, codes past the table, stray clear or end codes, data that runs out, full tables, interlacing and out-of-range code sizes. I want broad random coverage that checks every decoded pixel, or the failure, against an independent reference, so the rework cannot quietly change results.

Today the decoder lives beside the file reader: a pixel writer places indices or colours row by row into a bottom-up DIB, following the interlaced pass order when asked, and a code reader joins the data sub-blocks and yields codes least significant bit first. I am moving that logic behind a decode entry point that writes depth 1 or 32 rows, and the frame bitmap may come from memory that is not zeroed. So any pixel the decoder forgets to write, for example when the data runs out early, could now keep stale bytes. The existing tests build a handful of streams by hand and would probably miss that, along with mistakes in the rarer code paths.

Instead of writing more hand-made cases, I generate them. The test helpers already run Python, so a Python model of the raster decoder can produce a seeded batch of cases into a temporary directory: each case is a GIF file plus a text file. That text is either "error" or a prefix followed by the hex index of every pixel. A fixed seed (29) and a fixed count (150) keep runs repeatable. The model has to pick a palette that the test can recompute from the index alone, so the test builds the expected TColor from i, (i*7+3)&255 and 255-i and compares it with the canvas pixel. The model also has to agree with the decoder on what pixels the data leaves out become.

For each case, an expected error must surface as exactly "Stream read error". Otherwise loading must succeed, and every pixel of frame 0 must match. On the first mismatch I report the case and the coordinates and stop scanning that case, so one bad case does not flood the output. Besides the test, StreamReadError moves into gif_detail so the separate decoder unit can raise the same message.